The Windows and POSIX storage backends each have their own copy of the loop that reads a whole file into memory, including growing the buffer when the file grows after its size was taken. The copies have already drifted apart, for example in their size limits. Reading should behave the same on both platforms, and fixes should only need to be made once.

Today each backend has a static ReadAll. Each one allocates one byte more than the known size, so that a single read can reach the end. Each reads until a read returns 0, and doubles the block with realloc when the reads fill it. Only the innermost read really differs. Windows caps each ReadFile at IO_CHUNK, and POSIX retries read on EINTR. The size guards also differ: one subtracts IO_CHUNK and the other subtracts READ_CHUNK, though the only real need is that cbSize + 1 must not overflow. I want one shared loop that takes a small read callback with the signature (pvFile, pb, cb). The callback returns the count read, 0 at the end, or -1 on failure. Each backend keeps just its quirk inside its ReadSome: the chunk cap on Windows and the EINTR retry on POSIX. Once READ_CHUNK is no longer used, it goes away.

The shared guard becomes cbSize < (size_t)-1. On Windows the size arrives as an unsigned long long, so I clamp it to (size_t)-1 first. Otherwise a cast on a 32-bit build would silently wrap. After the clamp, an oversized file gets cbMax = 0 and fails cleanly. POSIX passes a pointer to its descriptor as pvFile. Tests should cover an empty file, where the first read returns 0 and gives a block with cb 0. They should also cover a file that grows past its stated size and gets read to its new end, and a read failure that returns NULL without leaking the block.